The print command handles "nearby" badly when it is combined with chart-only options. Asking for `--generations` with nearby gets a complaint that the number itself is wrong, even when the number is valid. I can't tell from the parser alone whether `--poster` with nearby is refused or silently ignored. The nearby printout is always one page: the person, parents, grandparents, partners and children, with the report below. So these options should be refused with one clear message that says why. The help text should also say this. It should list every chart kind, and it should describe the exit-status cases for loops and for charts that cannot be built accurately.

In `parse`, `--generations` is checked for being a whole number from 0 to 999. The same condition also fails when the kind is "nearby". That failure goes through `complainAbout`, which names the option and its value and says what is expected: "a whole number of generations from 1 to 999, or 0 for all, for a chart". A user who writes `--generations 3` for nearby is told that 3 is not an acceptable value. That is misleading, because the value is fine and the option is what does not apply.

From the checks I have in front of me, nothing looks at `--poster` for nearby. `--scale` is only checked for needing `--poster`. So `nearby --poster --scale large` passes these checks, and it still needs a look whether anything later refuses or ignores it. Either way, it is the same mistake as the generations one.

I'll put one dedicated check right after the paper check. It fires when the kind is nearby and any of generations, poster or scale is given. It reports through `usageError` with a sentence that names all three options and says what nearby prints instead. It has to come before the "--scale is for --poster" check. Otherwise `nearby --scale small` would be told to add `--poster`, which nearby cannot use either. Once nearby is caught earlier, the nearby clause in the generations condition is dead. I'll drop it, and drop "for a chart" from that message, so that it only ever complains about the number. The 0 to 999 bounds stay as they are.

I could instead add nearby clauses to each existing check: one in the poster check and one in the scale check. That would scatter three differently worded messages for what is really one rule. A single check states the rule once and explains it.

The help text needs to follow. Next to `--generations` and `--poster` it should say these are not for nearby. The list of chart kinds should gain showall. The print path now treats `TshowAllTableau` as drawing its own persons, so it prints as its own drawing. It is probably already one of the chart command's kinds, but the chart command's list still needs a look to confirm. The exit-status paragraph says "a FILE with loops" ends with status 1. That is too broad, because the nearby family is still printed for such a file, as the program shows it. I'll say it is a chart of a FILE with loops, explain that loops mean persons who are their own ancestors, and add the case of a chart that cannot be built, with the reason named. I still need to check that the run path really names that reason. The rewrapped lines should stay within the width of the rest of the text.

A test should pin down the following:
- `parse` returns false for nearby with each of `--generations`, `--poster` and `--scale` on its own.
- With `--scale` and no `--poster`, the error text is the nearby one and not the poster one.
- A chart kind still accepts `--generations 0` and still rejects 1000 and non-numbers.
- `--scale` without `--poster` on a chart kind still reports "--scale is for --poster".